Shrinking a large mapped buffer after loading currently gives back its tail and changes its size, so the block no longer matches the size a later reader of the same file asks for. Unused memory should still be returned while the block keeps its size and place.

Today `largeblock::shrink` gives back the end of a mapped block past `keep` and returns the block's size now, which is `bytes` when nothing could go. `GridData::shrinkToFit` stores that size in `cap_`. Kept blocks are reused by size, so a block shrunk this way probably never matches the next `allocate` for the same file. I'm replacing shrinking with `discardPast`. It gives the pages past `keep` back to the kernel, probably by page-rounding `keep` and using `madvise`. The block keeps its `bytes`, so `release` takes the original size. Discarded pages read as zeros and can be written again. It does nothing for a malloc block. For that reason `shrinkToFit` must also check that `cap_` is at least `kMinMapped`, not only `used_`.

The test maps 5 MiB, which is not a whole number of 2 MiB pages, so the tail past the huge pages is covered. It fills the block with 7 and discards past `kMinMapped + 1`. It then checks that byte `kMinMapped` still holds 7, the last byte reads 0 and takes a new write, and that `release` with the full size works.